TFormBinder::Sync has grown into one long dynamic_cast chain that copies every control kind's state (captions, images, combo items, check-list lines, pages) into its Qt widget. Break it up so each control's state copying is readable and maintainable, with no change in behaviour.

Today Sync loops over the bound controls. It updates visibility, then falls into a single if/else chain on the control type. That chain handles labels and their buddy, the image pixmap (a BMP from Bitmap or the Question stock icon), button and check captions, radio state, edit text, combo items and edit text, and check-list lines with their enabled flags and check states. The page control follows as well. The combo and list branches are the bulky ones, since each compares what the view already shows before it rebuilds. I'll move the per-control copying into a member SyncControl(control, widget). I'll also pull image, combo and check-list into static helpers that take the concrete model and view types. The label branch calls WidgetOf for its buddy, so SyncControl has to stay a non-static member. The helpers need nothing from the binder.

The header only needs forward declarations of QComboBox, QLabel and QListWidget. The visibility update stays in Sync, before the call. I have to keep every guard intact. That includes the pixmap being set only while it is still null, and rebuilding items only when the text differs, so that selection and edit text are not reset. Tests should pin down that the combo and list are not cleared when their items are unchanged, that disabled lines get Qt::NoItemFlags, and that an image is never replaced once it is set.